Network namespaces created by the test harness are named only from the process id. When several test runs share a host but each run has its own PID namespace (containers, sandboxed CI jobs), their process ids repeat. Two runs can then pick the same namespace name, and one run's stale-namespace sweep can treat another run's live namespaces as leftovers and delete them. Names should be unique per run, and each run's cleanup should leave other runs' namespaces alone.

Today every name is namePrefix, then the process id, then either "-probe" or "-" and a counter. That is built in two places, in the probe inside unavailableReason and in newNamespace. sweepStaleNamespaces lists the netns folder, keeps every entry that starts with namePrefix, parses the pid that follows, and marks the entry stale when kill(pid, 0) fails with ESRCH. In a separate PID namespace, that pid check is made against the wrong process table. A live run elsewhere can look dead, or another process can look alive, and identical pids give identical names. So the names collide and the sweep removes namespaces that belong to other runs.

I'll add a small processPrefix helper that puts the inode of /proc/self/ns/pid between namePrefix and the pid, and use it in both name builders so the format lives in one place. If the stat fails, it falls back to 0. That keeps names valid, though they would collide again between runs that both fall back. I chose the namespace inode over a random token because the sweep needs something it can check. Pids are only meaningful inside one PID namespace, so the sweep should only judge names that carry its own inode. It takes the prefix up to and including the dash after the inode, skips every entry without that exact prefix, and reads the pid from just after it. Entries in the old format, with no inode, are no longer swept at all. That is acceptable, but they may need manual cleanup once.

A test should check three things. Two namespaces created in one process share the prefix and differ in the counter. An entry with the current inode and a dead pid is swept. An entry with a different inode is kept even when its pid does not exist.